When another program rewrites the prize file during a run, the keeper only keeps that outside version and reports where it was kept. Nothing brings the other program's prizes into the open window, so the run's next save can write over changes that someone made on purpose. Instead, a version that reads as a prize file should reach the window with both record sets, so it can merge them, and the kept copy should be recorded as a changed version. A file that does not read as a prize file should still be kept, as a damaged version.

Today `lookForOutsideChange` notices a version written by another program, keeps a copy, and emits `outsideVersionKept` with the copy's path. The keeper tests check only that the copy holds the outside bytes, that no save ran (`m_saved` stays empty), and that a second look keeps nothing more. The test for an outside version that lacks the run's records counts that one signal, then checks whether a save is running or pending. Nothing in the keeper hands the window the other program's records. The window can only show a note, and the run's later save treats its own table as the whole truth.

The window owns the table being edited, so the merge belongs there. The keeper should not rewrite the file itself after a look. The session's own save does merge when it is the one that finds the outside version, and its outcome carries `merged` with `from` and `to`. A look is different: the user is still editing, so the records have to reach the form. I plan to give `RecordKeeper` a second signal, `outsideRecordsFound`, that carries a `PrizeFileSession::OutsideRecords` and the path where the version was kept. `from` is the table the keeper holds for the run, and `to` is what the outside file reads as. Passing only the path would make the window re-read and re-parse the file on its own thread. That is the disk wait the design avoids elsewhere. It would also let the window see a different file from the one the keeper judged.

A version that does not parse as a prize file has no records to merge. It keeps the old route through `outsideVersionKept`. The two cases should be told apart by the kept file's name: `changed-` for a version that reads, `damaged-` for one that does not. That way someone browsing the versions folder knows which copies are worth restoring. Each look should report through exactly one of the two signals, never both.

The keeper tests need a listener on the new signal, attached in the per-test setup next to `noteWanted` and `saveEnded`. It stores pairs in `m_found`, which is cleared with the other lists. `outsideVersion_isNoticedWithoutASave` becomes data-driven, with one row for a real prize file and one for plain bytes that do not read as one. Each row waits on `workEnded` rather than on the kept signal, because either signal may fire. It then takes the path from whichever signal applies and checks four things. The file name starts with the expected prefix. The bytes match what was written outside. For the readable row, `from` equals `m_table` and `to` equals the outside table. No save ran. After a second look, `kept.size() + m_found.size()` must still be 1, which pins down that a version is reported once.

The test where the outside version lacks the run's records now reads from `m_found` instead of a spy on `outsideVersionKept`. Its check on `isSaving() || isSavePending()` stays as it is. Whether the keeper schedules a save still depends only on whether the outside version holds the run's records.

Other places have to follow. The main window should merge on the new signal and show a merged note in place of `outsideChangeNote`. The window tests already expect the form's table to become the outside table after such a look. The session tests expect saves to merge, and to keep a `before-merge-` copy of the run's records when the merge takes some away. The readable version's copy also has to be named with the `changed-` prefix where the keeper writes it, which I still need to check.